When the app is started with a file path on the command line, the opened document should be titled with that file's name, not with the full path or a generic name. A document with no path should still be called "Untitled". Setting the title must not read the file, so a missing path is fine.

At startup the app builds a CLarkspurDoc, and at present the test suite never checks what title it gets. A default-built document should read "Untitled". For a startup argument, the title should be only the last path component, so "/nowhere/at all/report.lsp" becomes "report.lsp". That example includes a space in a directory name on purpose. I intend to compute the title from the path string alone, probably with QFileInfo::fileName, rather than opening or checking the file. That keeps construction cheap and means a bad path can't fail or block at startup.

The test goes in the first-start tests next to the settings checks. It needs the CLarkspurDoc header included. It should pin down two cases: the default title "Untitled", and the basename of a path that does not exist. Other places that show the title, such as the main frame caption, probably need a look to make sure they use Title().